The attachments window builds its grid's right-click menu by hand. It creates the popup and its single "حذف" (delete) item directly, names both objects itself, and wires the trigger separately. Other windows are moving to a shared, table-driven way of declaring popup menus. This window should follow the same path, so its menu is declared and handled like the others. The popup name, the item name, the caption and the delete behaviour should stay as they are.

Right now the constructor makes a QMenu named "PopupMenu1" and adds an action captioned with kDeleteCaption, named "N1". It stores that action in m_delete, hands the menu to the grid through GridSpec::popup, and later connects the action's triggered signal to deleteFile(). That is the same boilerplate the other forms are dropping in favour of the shared Menus helper. Those forms declare a MenuItem table (a Popup entry, then items that point to it by parent name) and register handlers with onMenu.

I'll replace kDeleteCaption with a kMenus table. It holds "PopupMenu1" as a Popup and "N1" under it with the same caption. Menus is built from ctx, this and that table, and deleteFile() is attached through onMenu. m_delete still has to point at the real action, because other code in this class probably enables or disables it, so I take it from menus->action("N1"). The grid gets menus->menu("PopupMenu1"). The separate connect goes away, and so do the QMenu include and the now-unused caption constant. The menus.h include comes in.

Menus takes the AppContext, so there may be extra behaviour tied to it, such as guarding or rights. Whether onMenu wraps handlers in guarded() needs a look: other forms pass bare lambdas. If it does, deleteFile() runs under that guard where before it did not. A test should check that the grid's context menu is named "PopupMenu1" and holds one action "N1" with the delete caption. It should also check that triggering it calls deleteFile() exactly once, and that m_delete is that same action.